Loading a model file together with a manifold node file from a different map should not silently draw a wireframe. Today, when the model's latent-sample count differs from the number of node rows, LoadScene quietly builds a partial mesh from whatever corners happen to line up. The user sees a plausible picture that is wrong. Instead, loading should fail with a clear message giving both counts. The points already loaded should stay, and no mesh should be drawn.

Right now LoadScene reads the data points and then the node rows into GLPtsW. After that it reads the latent samples from the model file and passes them with GLPtsW to BuildWireframe. The existing test, MoreSamplesThanNodeRowsDrawsOnlyWhatHasCorners, accepts twelve samples against nine node rows, and it expects a non-empty but smaller mesh. That locks in the idea that extra samples are simply ignored. This assumption is the problem. Row k of the node file matches latent sample k only when both files come from one map. A count mismatch means the pairing is meaningless, so any partial mesh is drawn from a false correspondence.

I will check the sizes right after ReadLatentSamples and throw a std::runtime_error before BuildWireframe runs. The message names both counts: "The model file has N latent samples but the manifold file has M node rows." I could clamp to the shorter length, but that is just the current silent behaviour in another form. Throwing fits the existing ErrorsKeepWhatWasAddedBefore convention. Whatever was already added to the scene stays, and GLwMesh is never filled.

The test should cover both directions: twelve samples, which is more than the nine rows, and four samples, which is fewer. Each case must throw with that exact text. It should fail if nothing throws. Afterwards it should confirm that GLPts still has 3 points, GLPtsW still has 9, and GLwMesh is empty. The implementation file needs <stdexcept>. Callers in the UI probably already report load exceptions, but I will check that.